Today the hint the web checker gives for a broken entry is a fixed sentence per rule. It is sent to the page as an index into the table of fixed texts that crosses once. The checker core is moving to hints written for the particular entry, with the entry's own characters put in. A text like that cannot live in a table built once at start-up. The web page has to show that per-entry hint, still with only the two crossings between JavaScript and wasm, and it must not turn lone surrogates into U+FFFD.

Right now the TextTable constructor adds every rule's messages, then its hints, then its failing and passing examples. Check pushes the hint as an index through texts.Add(finding.hint), or 0 for the verdict. That only works while finding.hint is a std::u16string_view pointing at a fixed text. The Finding struct is changing so that hint becomes an owned std::u16string, written by WriteHint after the marks are made and built from the entry. There is no longer a fixed text to index, so the table route no longer works.

The mended entry and the places already travel the way a per-entry text should. They go as a length in the numbers, then their UTF-16 units appended at the end of the same vector. That avoids embind's TextDecoder, which would turn a lone surrogate into U+FFFD, and it adds no third crossing. So the hint can do the same. I put the hint's length where the index used to be, and I append its units after the places and the mended entry. The verdict needs no special case: its hint is cleared, so the length is 0 and nothing is appended. The broke check is still needed for the failing and passing indices, which stay 0 for the verdict. The comment should say the last two are 0 now, not three.

The hints no longer belong in the table at all. RuleInfo's hints are now described as written before the entry's characters go in, so they are templates, not finished texts. I drop the loop that adds them and the word "hint" from the file's opening comment. Adding them would only make the table longer with strings nothing refers to.

checker_api.js probably still reads a hint index and fetches it from the table. It now has to read a length and slice the hint from the tail after the mended entry, whose length comes first only when there is a mend. A test should check several things. A hint with a lone surrogate comes out unchanged on the page. The verdict gives an empty hint. The hint is sliced correctly both with and without a mend and marks. The hint matches what the JSON writer produces for the same entry.